Taking down a room such as a storeroom puts whatever it holds onto the deck. When the deck is full, the goods that find no place there are silently lost. Breaking such a room should be refused, with an error sound and a message, until there is space.

SelectForBreaking already refuses one case: if the ship reports the room as its last engine, it sets the BUILD_ROOM_LAST_ENGINE_NO_BREAK message, moves steps_ to kMessage and returns before the break question. Nothing checks whether the room's contents can land on the deck. So on a full deck the goods are dropped into nothing. I'll add a second early refusal right after the engine check. It goes through a helper, RoomRemovalFitsOnDeck, in a new room_removal_drops header. That way the fit test lives next to the model code that knows what a room holds and how it drops. The UI doesn't need to know any of that. On failure it plays kSeUIError and reuses MARKET_BUY_DISABLE_GRID, the market's existing wording for a full deck, rather than adding a new message string.

The test should store goods in a storeroom and fill every free item cell. It then tries to break the room and expects kMessage with that text and one error sound. The room and its stored count must be unchanged. After the items are cleared, the break question must appear, and the goods must lie on the deck after a yes. The dialog-fit test should also cover the reused message.